When a picture is exported at a resolution that is not above zero, the user is asked for a file name first and only warned afterwards. A resolution that can make no picture should be refused before anything is asked, so no file dialog is wasted.

Today ExportRefusal does two jobs. It refuses a resolution that is not above zero, or no number, with "导出精度必须大于零！". It also refuses sizes that are too many pixels or have a side too long for the format. ExportPicture calls it only after AskExportFileName, because the size check needs the bitmap size. A bad resolution therefore surfaces after the user has picked a file. I want the resolution check as its own declared function, ResolutionRefusal, next to ExportRefusal. ExportRefusal calls it first, so anyone calling ExportRefusal still gets the same refusal. ExportPicture can then compute pixelsPerMm earlier and warn before asking for the file name.

Keeping the check inside ExportRefusal, rather than removing it, keeps that function whole for other callers. The header comments and ExportPicture's documented order need updating. The options dialog probably also wants to reject a value of zero on its own side. A test should pin down two cases. At zero or NaN resolution, the warning comes and no file dialog does. At a valid resolution, the order stays as before.